When a user saves a page, the Update it sends matches the row by its key alone. So if a colleague changed the same fields in the meantime, their edits are silently overwritten. The Update should only take effect when every field it changes still holds the value loaded on the page.

Today the statement for the used-vehicle page in this end-to-end test is built as "Update tVehicles set NVO=…,InfoCouleur=…,CV=…,KMS=…,DateEntree=… where (idTVO=1)". Only the key restricts the row, so a concurrent edit is overwritten without notice. The generator is getting a term per changed field, built from the loaded value after the key terms. Fields that are not changed, and the Frevo cost totals, are not compared. A date compares as a #MM/DD/YYYY# literal, text is quoted, and an empty loaded date or number becomes isNull(...).

In this test, the expected PendingStatement (and the text in LbDebugInfo2) now carries (NVO=1201), (InfoCouleur='Gris'), (CV=5), (KMS=84500) and (DateEntree=#10/01/2026#) after (idTVO=1). The terms follow the same field order as the set list, and the loaded date 01/10/2026 is written in the swapped month/day form. The test should pin that exact string, so that both the typed values and the loaded values reach the displayed statement.